A device named on the command line can show up twice in the port box when it is given under a different spelling of the same path than the one in the listed ports. Named devices should come first, each exactly once, whatever path spelling the user typed.

Today portItems takes only the named devices and the listed ones, so it can probably only tell a repeat by comparing path text. Two spellings of one device, for example through a symlink or an extra path component, look different and get listed twice. I want the comparison made on a normalised form of each path. I will pass the normaliser into portItems as a parameter rather than resolving paths inside it. That keeps portItems a pure list builder, and lets the test supply normalisedPath with known results instead of depending on the real filesystem.

Every caller of portItems needs the extra argument, including the place that fills the port box. That caller should probably get the real normaliser. The table-driven cases should cover a named path that matches a listed one only after normalisation. The test should still check that fillPortBoxItems puts "pts/2" first, keeps four items and selects index 0.